Error messages say "Kod błędu:" followed only by a bare number such as 2 or 28. The people reading these dialogs cannot tell what that number means. Every copy, write, delete, rename and folder-creation failure should also say, in words, what went wrong. The workflow tests should expect the new wording. The "students cannot be read" dialog should go on to show details after its first line.

Today each failure site builds its text itself. Some use std::to_string(code) and some stream the int straight into the ErrorStream, so the user sees only a raw errno value. The same pattern repeats in the open-copy report, the record write, the export import, the working-copy rename, folder creation, temp-file deletion, bFunCopyFile and the calibration copy. I want one helper, ErrorCodeText in a store header, and I want every site to call it. That way the number and its Polish wording stay consistent. Patching each string by hand is the alternative, and it would drift. Since this file's test compares the whole string, it should build the expected text from ErrorCodeText(ENOENT) and not hardcode the wording, so the test pins down the format and not the translation.

The student-list dialog is the second case. The second message used to be exactly "Błąd podczas próby wczytania listy uczniów". It will probably now carry details after a blank line, the way the import failure now shows es.shown() and not es.str(). The exact details depend on other code, so the test should check only that the text starts with that sentence plus "\n\n". The calibration export also gains a note naming the data folder where the failure happened. That one needs its own look in its own tests.